When one control's change handler sets text on another control and that second control's handler fails, the failure is shown but the first handler simply carries on. It keeps making assignments that depend on a step that just failed, and the user ends up with a half-updated form and more errors to follow. I want a failure in a nested handler to stop the outer handler at the assignment that set it off. The failure should be shown once. The text that was already assigned should stay in place. A handler that fails on its own should still show its message exactly as it does today.

Right now Guarded wraps a handler body in try/catch and shows any exception through ShowMessage, and nothing else. When outer's handler calls inner.setText, Qt runs inner's textChanged handler synchronously inside that call. Inner's Guarded catches the exception and shows it, and control returns normally into outer's body. The outer handler can't tell that the assignment went wrong, so it keeps going. The cause is that every guard swallows its error, whether or not another guarded handler sits directly below it on the stack.

My plan is to make assignments to controls go through a small helper, assignText, in ButtonEdit::setText and in each branch of setControlText. The helper records the current guard depth while the assignment runs. If a guard catches an exception at exactly one level above that recorded depth, it stores the exception instead of showing it. assignText then rethrows the stored exception once the control holds its new text, so the outer guard shows it as though it had passed straight through. I considered just letting exceptions propagate through Qt's signal dispatch, but throwing through Qt's event machinery isn't something I want to rely on.

The condition has to be exact. A handler that runs from processEvents inside a guarded body is also nested, but no assignment sits directly below it, so it must show its own message. The handler that was pumping events must not later get hit by that exception on its next assignment. Only the first stored exception is kept. The combo branch should compute the matching item once, before deciding whether there's anything to do.

The test should pin down five things. The nested error is shown once. Inner keeps "a". Outer runs the line before the nested assignment but not the one after. A standalone failure still shows one message. In the pumping case, the message appears during the pump, the body finishes, and nothing is left over afterwards.